The verify and repair benchmark does not match the other benchmarks. It runs three times and keeps the fastest time of each step, while the others take medians of interleaved runs. It reads its record count from an environment variable or its own `--records` parsing, and its table is fixed at 4 KB blocks. So its numbers cannot be compared with the others, and it is noisy on a busy machine. It should accept the same `--runs`, `--records` and `--block-size` options, report medians of interleaved runs, and measure from the same starting disk state as the rest of the suite.

Today this benchmark builds the table in a child process with `BuildTable(dir, records)`, and the block size is set to 4096 in the descriptor. It then loops a constant `kRuns = 3` times. Each pass times a cp of the table, a verify, a repair of a copy with a damaged record count, and a re-key of another copy. `KeepBest` keeps the fastest wall time of each side and the highest peak memory. `main` reads `VORTAB_BENCH_RECORDS` and scans argv for `--records`, and it makes its own scratch directory under TMPDIR with the pid in the name.

The export and restructure benchmarks have moved to shared helpers in the bench namespace: `ParseBenchArgs` returning `BenchArgs` (records, runs, blockKb, only), `ScratchRoot`, `FreshCopy`, `SyncFiles`, and a `Samples` type with `add` and `median` that the restructure benchmark now takes from the shared code instead of keeping its own. This file is the odd one out. Keeping the fastest run rewards luck. cp's time alone varies a lot on a loaded machine, so a best-of-three ratio of verify over cp can swing either way. Medians of interleaved runs, where each step is timed right after its own cp, are sturdier. They are also what the RATIO targets in the other benchmarks are computed from.

So I replace `KeepBest` with one `bench::Samples` for cp and one for each step. Each run adds to them, and `m.cp` and `m.steps[i]` become the medians. The run count comes from `args.runs`, and the header comment and the printed line change from "fastest of 3" to "medians of N interleaved runs". `Run` takes the `BenchArgs` so it can pass `args.blockKb` down. `BuildTable` gets a block-size parameter and sets "BLOCK SIZE" to blockKb times 1024. The header notes the limit of 32 KB, but the check on that bound probably lives in `ParseBenchArgs` and still needs a look. The `--build DIR` profiling path also passes the block size, so a profiled table matches a measured one. The printed line names the block size.

I also sync the freshly built table to disk with `bench::SyncFiles` before the first cp. Otherwise the first cp and verify compete with writeback of the build's dirty pages, which distorts the early samples and so the medians. A failed sync fails the run, like every other step. The paired `fs::remove_all` and `fs::copy` calls become `bench::FreshCopy`. I assume it keeps the same semantics of clearing the destination first, but that helper is worth checking. The restructure benchmark also adds a durable baseline of cp plus fsync. I leave that out here because verify writes nothing.

One edge case: with the env variable gone, anyone who set `VORTAB_BENCH_RECORDS` now gets the default unless `ParseBenchArgs` reads it too. I should check that and update the bench README if it mentions the variable. `ScratchRoot("verify")` has to give a unique directory per process as the pid-named path did, and cleanup at the end stays the same. The small run is still records/10 with a floor of 1.

For testing, a run with small `--records`, `--runs 1` and a non-default `--block-size` should build, verify, repair and re-key without failing. A run with `--runs 1` also checks that `median` of a single sample is handled. The output should show the chosen block size and run count, and the RATIO lines should still print. An even run count is worth a check against how `bench::Median` picks its middle value.